A VirusTotal lookup sends the API key as a request header. If the service answers with a redirect, the key should never go to the host the redirect names. The lookup should fail with the redirect's status and body.

The HTTP client follows redirects to https locations. libcurl sends every custom header, the VirusTotal key included, to the host a redirect names. A lookup that meets a redirect should stop at the first response, which means the client needs a way to mark a request as carrying a secret and then not follow redirects for it. The alternative is to strip headers per redirect, which probably means reaching into libcurl's redirect handling. Not following is simpler and matches what a key-bearing API call should do anyway. The VirusTotal client then sees a 302 as an ordinary non-success answer, so I expect the existing error path to report it. That still needs checking.

The test points the file lookup at a handler that redirects to a second loopback server with the body "moved". It expects an AnalystError with status 302 and the description "HTTP 302: moved", and it expects zero requests at the second server. It uses a plain http loopback address, so it does not depend on the client refusing a redirect for this request.